After a successful upgrade, the success screen's web link shows the address typed on the address screen, or in recovery the one the device reported. That may not be where the device actually answered the final check. The link should point at the address the final check really reached, so the user is sent to a device that is there.

Right now success_window_proc builds the "http://…/" label from session.device_address. That holds the address typed on the address screen, or in recovery the one the device reported. The TFTP session then does its final HTTP check against s->peer_address. If the two differ, the success screen advertises an address that was never checked. I could copy peer_address back into the session, but that would quietly change what device_address means for the rest of the program. So I'd rather have the caller hand over the checked address. A small run_success_window(address) stores it in a file-local variable that is set on the same thread just before run_modal, and the open handler formats it.

Every caller of run_modal(success_dialog, success_window_proc) has to move to the new entry point. That includes run_tftp_session, the wizard screen walk and the screen-text tests. The success-window test should pass an address that differs from the typed one, so it pins down that the label follows the checked address and not the one typed.